The Tau, Psi, automatic-interaction and manual-interaction dataset commands still answer "not available yet", though these editors are wanted now. They should open their editors instead. The main-window test must stop treating them, and the mean-squares panel button, as unavailable.

Today the dataSetDialogs table holds nullptr for tau, psi, interAuto and interManual, so those menu entries fall back to the "not available yet" message. The main-window test relies on that. It fires kMenuSpectraParams, kMenuTau and kMenuInterManual, clicks kPanelMeanSquares, and expects four such messages, each with caption "Message". Once the table points at runautotau, runautopsi, runautointeractions and runmanualinteractions, Tau and InterManual open real editors and no longer log the message. The mean-squares button probably reaches one of these editors as well, so I drop the click too.

I keep the test's purpose by picking commands that still have no implementation: kMenuSpectraParams stays, and kMenuReadObserved replaces the two that now work. That makes the expected count two. The loop still checks the text and the caption. Whether the new editors open and edit correctly is a matter for their own tests, not this one.